Filters that test a single member of an event's JSON detail object still build the whole object: every key is written and every value is quoted and escaped, only for one field to be looked at. I want the builder to be able to run in a mode where it writes no object and instead captures the value of one named member, matched with ASCII letters folded to one case. The value should be what the object would show, unescaped, so a filter can compare it directly. This matters because single-member filters run on every row, and building objects nobody reads wastes that time.

Today every add_* method on JsonBuilder calls key() or escaped_key() and then writes the value: quoted() escapes strings, number() formats integers, add_hex builds a quoted "0x…" literal, and add_bool_str writes "True" or "False" in quotes. finish() closes with '}'. A filter interested in one member has to pay for all of that and then pick the value back out, undoing the escaping. Parsing the finished text, or adding a separate visitor interface that every producer calls in parallel, would both mean duplicating or redoing work. Keeping the same add_* calls and switching their behaviour inside the builder leaves every call site untouched.

So I give the builder a probing mode, set by a second constructor taking the storage string and the member name. Each add_* checks the mode first: a helper counts the member and reports a match only for the first key whose name equals the wanted one with ASCII A–Z folded, so duplicates after the first are ignored. On a match the value is written from the start of the buffer, len_ reset to 0: the raw string for add_str, the decimal digits for add_uint, the hex literal with both quotes dropped, and True or False bare. The escaped-key variants just delegate, comparing the key as given rather than escaped. finish() skips the '}' and returns the value's length, and found() tells a missing member from an empty value. The folding stays ASCII-only so it agrees with the filter code's own case folding, which I am also making ASCII-only instead of relying on std::tolower.

Tests should check, for each value kind, that the captured bytes equal the unescaped value the full object would show, including strings holding quotes, backslashes and control bytes; that a name differing only in letter case matches; that only the first of two same-named members is kept; that count() matches the normal mode; and that an absent member gives found() false and length 0.